Reading the whole event store is slower and heavier on memory than it needs to be. The store read that feeds the agent's D-Bus reply can return around ten thousand events, some carrying hundreds of process names. Today every row first becomes a generic row map with its own copy of each column name, and only then is it converted into an event. That means two full copies of the data and a name string allocated for every cell. I want a full read to build its events straight from the query, with the same results: same events, same empty-versus-absent rules, same nullopt when nothing comes back.

Right now `stepToEnd` does two jobs. It drives `sqlite3_step`, with transient-error retries and a warning on a hard failure. It also turns every row into a `Row`: for each column it builds a fresh `QString` from `sqlite3_column_name`, copies a blob into a `QByteArray` or text into a `QString`, and appends the row to a `Rows` optional. That optional is emplaced on the first row, so zero rows gives `std::nullopt`. `executeStatement` returns this. The event store then loops over it and copies every value again into a `KLVRRWAEvent` with `toString()`. On a table of 10001 rows, with one in thirty carrying 300 process names, that is a whole extra materialisation plus one column-name allocation per cell. For the bus-sized read this is probably where much of the time and peak memory goes.

My plan is to split stepping from building values. `stepToEnd` takes a `RowHandler`, a `std::function` over the `sqlite3_stmt *`, and calls it only for rows whose `sqlite3_data_count` is greater than zero, while the statement stands on that row. It returns a count of rows stepped. I also add a public `executeStatement` overload that does the require, lookup and bind, and then hands the handler on. A callback over the live statement is better than having callers pull a `Rows` and convert it, because the copy is the cost I want to avoid. It is also better than a specialised typed-read API, because each caller knows its own target type. A `std::function` is cheap next to the per-cell work.

The existing `Rows` overload stays for other callers, now built on top of the callback. It keeps one `QStringList` of column names, filled from the first row and then shared by every row's keys. Column names are the same on every row of a prepared statement, so I don't need to recompute them. The null-versus-empty rules must not change. A blob is inserted only if its pointer is non-null and it has bytes. Text is inserted when `sqlite3_column_text` is non-null, so "" stays present and SQL NULL stays absent. A count of 0 maps to `std::nullopt`, as before.

One edge case: the old code emplaced `rows` even for a row with no columns, so such a result was an engaged empty list. I keep that by counting every `SQLITE_ROW` before checking the column count, so only a true zero-row result is nullopt. Step failures still warn and return what was gathered, now as a count instead of false. Callers never looked at that bool, so nothing is lost. The retry counter still resets on each row.

In the event store, `sortedEntriesFromDate` uses the callback directly. It builds one key list, then per column takes the blob or text pointer and its byte count, and inserts a `QString` unless the pointer is null, or the column is a blob with zero bytes. That matches the old `toString()` on a `QByteArray`, which came from the same bytes. It needs `<functional>` in the header. The declaration comment should say the count is 0 exactly when the map overload yields nullopt.

Tests should pin down several things. An empty range gives nullopt from both paths. A row with an empty text column keeps the key with "", while NULL and empty blobs drop it. Column order and names survive through the shared name list. Blob bytes come back unchanged. The events from the new store read equal those from the old map-based conversion. I'd add benchmarks for the bus-sized read, covering query, marshal and free, to check the gain in CPU time.